The application-services interface that the map and battle code use has grown too wide. Network-turn operations (keeping the link alive, network view state, waiting, sending) and battlefield-screen operations sit directly on it, mixed with everything else. These concerns should be reachable as separate groups, so battle code states which part of the application it depends on.

Battle::ComputeAction calls App().KeepNetworkLinkAlive() on each keep-alive pass while a long turn is computed. It also checks App().GetNetworkStateForView() != 14 before it shows the replay panel. Both are flat methods on MapAppServices, next to cursor, sound and editor queries. WRApplication implements all of them. The network link calls are now being grouped under a TurnExchange object that the application hands out through Exchange(), and the screen hooks go under a BattlefieldScreen reached through Battlefield(). I do not add forwarding methods on the interface. The old methods go away, so every caller has to move to the new path.

In this file that means routing both calls through App().Exchange() and including game/map/TurnExchange.h. The behaviour stays the same: the keepAlivePasses counter still increments, and the condition against state 14 keeps the same comparison. Map::LoadTextures, Battle::OpenScreen, Battle::LoadTextures and the screen builder need the same rewrite. After that the old names should no longer compile, and a network battle should still show the replay panel and keep the link alive during long computations.